When we launch a program, we get its pid and a spawn error, and that is all. Once it is running we never learn how it ended. Its exit status is reaped in the background and then thrown away. Callers need to be told when a started program finishes, whether it exited with a code or was killed by a signal. Existing callers that don't care must keep working unchanged.

Right now Start spawns with posix_spawnp and, on success, hands the pid to ReapWhenItEnds. That function starts a detached thread which loops on waitpid while it fails with EINTR, passing nullptr for the status. The status is the only place the outcome exists, and it is discarded. The reaping thread is already the natural point to observe the end, so I'll have it collect the status and pass the outcome to a callback. That is better than adding polling or a second waiter, which would race the reaper for the same child. I'll add an overload of Start that takes the callback. The old three-argument Start forwards nullptr, so current callers behave exactly as before.

I'll only fire the callback when one was given and waitpid actually returned the pid. On a non-EINTR failure there is nothing reliable to report. If WIFEXITED, the callback gets WEXITSTATUS. Otherwise the exit code is -1 and the signal is WTERMSIG when WIFSIGNALED, else 0. The header should document that the callback runs on the reaping thread, not the UI thread, so callers have to marshal back themselves. Callers that hold state in the lambda should probably be checked for lifetime, since the thread is detached. Tests should pin down three cases: a normal exit code comes through, a signal-killed child reports -1 plus the signal number, and the old overload still starts and reaps without a callback.